The dense-painting benchmark only reports how long painting takes over a full canvas. To judge how much the existing strokes cost, we compare it with a separate run over an empty canvas. That run happens at a different moment, so machine drift, warm-up and frequency changes leak into the comparison. We want each size to report its own empty-canvas baseline, measured under the same conditions in the same run, plus a ratio of dense to empty cost. Then the overhead of a full painting can be read directly and trusted across machines and runs.

Today BM_PaintDense fills the canvas to the requested size with dense random strokes. It then calls ReplayTimed with a short settle script ("window main", two frames), a lap that presses the left button and draws, and an event count of 80. The only empty-canvas figure comes from the Arg(0) registration, which is a separate benchmark instance run at another time. Dividing one instance's time by another's mixes in whatever the machine was doing between them. That drift can easily be as large as the effect I want to see at 1000 strokes.

The fix is to measure both conditions inside the same iteration loop. I keep a static vector of kStrokeCapacity empty strokes and a count of zero. A small helper, TradeCanvases, swaps them with AppState().canvas.strokes and canvas.count, then bumps AppState().revisions.strokes so the views know the committed strokes changed. Swapping is cheap and leaves the stroke being painted where it is. Refilling or clearing the canvas each iteration would cost far more and would go through the painting code I am trying to time. Because the empty baseline now lives inside every size, Arg(0) is redundant and can go. The registration comment should say each size runs eight laps over the painting and eight over the empty canvas.

I can no longer lean on ReplayTimed, because I need two running totals. I build the settle and lap scripts once. A small lambda runs the settle replay untimed, then times only the lap replay with steady_clock and adds milliseconds to whichever total it is given. The settle frames matter more now: right after a trade the first frames redraw the whole view, and that cost belongs to neither condition. To stop one condition always following the other, I alternate the order by state.iterations() parity. The trades have to balance so that every iteration ends with the dense strokes back on the canvas. When dense goes first, I trade before the empty lap and trade back after it. When empty goes first, I trade before it and trade back before the dense lap. Either way it is two trades per iteration.

After the loop the existing release-and-frame script still runs, and Filled is still set to -1. I report ms/event and empty ms/event as each total divided by iterations times 80, plus ratio as dense over empty. The 80 must match the lap's event count, as it did in the old ReplayTimed call. I also need to include utility for std::swap and update the header comment to describe the ratio.

A check worth making afterwards: canvas.count and the stroke contents match the filled painting after an odd and an even number of iterations. The revision counter advances on every trade. The ratio is finite, because the empty total is never zero once a lap has run.